Two of the pixel-comparison tests in this drawn-look test file, one for text fields and one for text browsers, each spell out the same setup and the same failure handling. Both show the window, activate it and move the focus to a spare widget so that no field starts focused. Both also, when DRAWNLOOK_DEBUG is set and the images differ, save the expected and drawn pictures to the temporary folder. The two copies can drift apart as more tests like these are added. I want each step defined once and shared by the tests, with the same checks and the same saved images as today.

Right now the text-field test and the text-browser test each build their window the same way. They parent a small extra widget at (300, 0) with size 10 by 10 and strong focus. Then they show the top window, wait for it to be exposed, activate it, wait for it to be active, hand the focus to that widget and QTRY_VERIFY that it holds it. The widget exists because the window gives its first field the focus on activation, which would spoil the unfocused look being compared. The comment saying so sits only in the first copy. After drawing, both tests call difference, and if any pixels differ and DRAWNLOOK_DEBUG is set they save drawnlook-expected.png and drawnlook-drawn.png to QDir::temp(). Apart from that comment and the corner argument to difference, the two copies are the same.

The setup matters most. If a later test copies it and leaves out the focus step, or gets the order wrong, the comparison picks up a focus ring and fails in a way that is hard to read. So I'll put it in a helper in the anonymous namespace next to difference. The helper takes the top widget and returns a bool. The QVERIFY macros can't live inside a plain function because they return from the function they sit in, not from the test slot, so the helper returns false at the first wait that fails. Each test then wraps one call in QVERIFY. That keeps the failure inside the test. What I lose is knowing which wait failed, because the message only names the call. I think that's fine; a breakpoint can tell them apart. The final check used QTRY_VERIFY, so I'll use QTest::qWaitFor with a lambda on elsewhere->hasFocus(), which keeps the same polling with its default timeout. The explaining comment moves onto the helper so both users get it.

I could have turned the setup into a fixture or an init() slot instead. But the windows are built differently in each test, and the focus step has to come after the widgets are made and before the states are applied. A helper called at the right spot fits better. For the image saving I'll add a wrapper that calls difference with the same corner argument, saves both images under the same condition, and returns the Difference unchanged. The text-field test still reads cornerLargest, so it keeps the result in a local. The browser test only checks the pixel count, so it can compare compared(expected, drawn).pixels to 0 directly. The file names and the env-var check stay the same, so anyone who already reads those files sees nothing new.

One edge case is ownership. The extra widget is created with new and parented to the top window, so it is destroyed with the window, as before. The helper doesn't need to give it back because nothing else refers to it. In the browser test the recolouring and the short qWait still come right after the setup, in the same order. Nothing in the helper touches the palette.

Nothing else in this file needs to change with it. Any other test that repeats the focus setup or the debug save should probably use the helpers too, and I'll check for that.

For testing, the existing tests are the check: they should pass with the same pixel and corner limits, 0 pixels and cornerLargest at most 24. It's also worth running once with DRAWNLOOK_DEBUG set and a forced difference, to confirm both files still land in the temporary folder.